On POSIX under far2l, pressing Esc does nothing to stop a long search. The plug-in's Esc check always answers false there, because the host reads the terminal. Esc should interrupt a long operation on Linux as it does on Windows, by asking the host whether Esc was pressed.

Today the POSIX `sys::EscapePressed` simply returns false, since far2l owns the terminal's input and the plug-in cannot read it. far2l can tell us, though, so I let the host install a check. `EscapePressed` answers with that check, and with false when none is set. An empty `std::function` resets it. I keep the check in a mutex-guarded global because searches probably poll it from worker threads while setup runs on another. The Windows side gets a no-op `UseEscapeCheck`, because there the plug-in reads its own console. `SetStartupInfo` in the far2l adapter installs the far2l check. The header comment has to describe the new POSIX behaviour.

The test pins down the contract. Without a check the answer is false. With one, each call asks it exactly once and returns its answer in order: false, true, false. I verify that through a call counter. After reset, the answer is false again, and the old check is not called any more. The test resets before its asserts, so a failure cannot leave a check installed.